The GIF recorder's error handling is barely tested. The only check today is that closing a recording with no frames reports "no frame" and writes no file. I want every misuse to be refused with a single line that names the path and the cause. That covers an empty grid, a frame delay outside what a GIF can hold, a frame whose size differs from the recording's, a frame added with nothing open, and a second recording opened over one still in progress. A GIF that cannot be written in full must leave nothing on disk.

The GIF test currently ends by opening a fresh recorder, closing it with no frames, and checking two things: that the message contains "no frame" somewhere, and that the file does not exist. That substring check would also pass for a vague or garbled message. Nothing tests the other ways a recording can go wrong. A GIF's frame delay fits in 0 to 65535 hundredths of a second, so -1 or 65536 would probably end up wrapped into the field instead of refused. I want the recorder to give exact, predictable messages. Open errors read "cannot write GIF '<path>': <cause>". Frame errors read "cannot add a GIF frame: <cause>".

I'll move this into its own test instead of extending the palette test, since it is about refusals and leftovers, not pixels. It uses a ScratchDir so the directory check at the end means something. A table of (rows, cols, delay, message) cases drives Open. It covers both zero dimensions, a 1 x 1 grid as the smallest that is accepted, and the delay bounds on both sides: 65535 passes, -1 and 65536 fail. Each case uses a throwaway recorder, so an accepted Open never blocks the next one.

The state machine needs a single long-lived recorder. AddFrame before any Open must say no recording is open. Open followed by Close with no frames must give the full "no frame was recorded" line. I then open a path inside a directory that does not exist. Open should accept it, because the file is only created when the recording is written. While that recording is open, a second Open must refuse and name the path already in use. A coverage of 6 x 5 cells against a 5 x 6 recording must be refused and both sizes stated. Then a proper frame goes in and Close fails with the path prefix.

The same recorder then targets /dev/full, which fails on writing, and /proc/version, which fails on opening. Both must report failure through the prefix. Reusing the recorder also pins down that a failed Close leaves it ready to open again. Finally the scratch directory must be empty. That is the real guarantee: no partial or leftover file from any refusal or failed write. Tests that used their own temporary directories are moving to the shared ScratchDir too, so this one follows suit.